When a material's file cannot be written from the material property table, the edit stays in memory and should count as unsaved work. The next project save should try to write it again. If it still fails, that save should name the file, and leaving the project should warn before the edit is dropped. Today only the property table remembers these failures, and only while that table object exists. Any other place that saves a material cannot add to or use the same record. We need one project-wide record of materials that failed to save, so every save path reports them the same way.

Right now `MaterialPropertyTable::save()` calls `ResourceManager::DumpResource(m_nMaterialID, false, 1)` itself. On failure it adds the ID to its own `m_unsavedMaterials` set; on success it removes it. The constructor connects the bus's `saveProject` to `writeUnsavedMaterials` and `closeProject` to `forgetUnsavedMaterials`. `writeUnsavedMaterials` retries each ID and emits `projectFileNotSaved` with the material's file and name for any that still fail. `forgetUnsavedMaterials` clears the set. So the whole "unsaved material" state belongs to one table instance. If the table is destroyed, the record is gone. Another editor that writes materials would have to copy all of this.

I want this bookkeeping in a shared utility beside `ResourceFiles`, probably called `MaterialSaving`. Its `write(id)` returns whether the file was written and records or clears the ID. That utility, not the table, would then handle the project's save and close signals. I could have kept the connections in the table and exposed its set, but that still ties the state to a widget's lifetime. The header comment and the `QSet` include go too. The table then keeps only its user-facing part: it calls `ResourceFiles::reportUnwritten` when `write` returns false, then still reloads the material and tells the views as before.

One quirk needs attention. In `save()`, a missing `ResourceManager` counted as success, because the condition needed `resources != nullptr` before it could fail. In the retry it counted as failure. The shared helper should choose one meaning on purpose, and I lean toward failure. I'm not sure `DumpResource`'s other two arguments suit every material writer, so the helper should keep `false, 1` for this caller. The retry message, "the material %1 could not be written", should move with the retry logic. The name lookup through `MaterialManager` must still cope with a null material. I also need to look for other places that write materials and switch them to the helper.

A test should check these cases. A failed write records the ID, and the table reports it. A later project save that succeeds clears the record and emits nothing. A save that fails again emits `projectFileNotSaved` with `ResourceFiles::fileOf(id)` and the material's name. Closing the project forgets the record. All of this should hold even after the property table has been destroyed.